Today the main window itself runs the station application. It owns the station record, the history, the weather archive, the live sampler and the archive's upload queue for the weather networks. It also turns every archive reading into the form the publishing wants. The window should only show the station application's state and pass its controls' events on, with the application living in a core of its own. The publishing page's part should fit that: each reading of the stream still reaches the publishing, and uploads still come from the archive's queue. The difference is that both are taken from the core and not from the window.

At present the publishing file keeps two helpers in an anonymous namespace, ValueOf and WeatherReadingOf. They turn an archive::TReading plus a QDateTime into a publish::TWeatherReading, one optional value each for indoor temperature, outdoor temperature, pressure and humidity. TForm1::PublishReading is called from elsewhere in the window and hands that to Publishing->Publish when a publishing module exists. StartNetworkPublishing makes the window's own UploadQueue as a TArchiveUploadQueue over the archive, or over nullptr when the archive is not open, and passes it twice to StartUploads. All of this is the window doing the application's work. It also duplicates, in this file, a conversion that the desktop side does again with its own ReadingValue.

With TStationCore in place, the window holds a Core reference, and the core emits Reading with a base::TStationReading and owns the upload queue. I drop the conversion helpers and PublishReading, along with the publish/weather_reading.h include. In CreatePublishPage, right after the page exists, I connect Core's Reading signal to a lambda that calls Publishing->Publish with the reading. That is the same pattern TDesktopSide uses for TakeReading, and it avoids a window method that other handlers must remember to call. The connection is made only where Publishing has made a page, so the old "if (Publishing)" guard is no longer needed on each reading. Probably Publish now takes a TStationReading, so that overload still needs a look. StartNetworkPublishing keeps its guard and passes Core.UploadQueue() for both roles. It no longer creates a queue, because the core decides whether an archive backs it.

The declarations of PublishReading and UploadQueue must go from main_form.h, and the callers of PublishReading in the report handling must go too. A test should check that a streamed reading reaches the publishing once the page exists, including readings that arrive before the rest of the start. It should also check that uploads draw from the core's queue when the archive is and is not open.